When the trace file outgrows its size limit and cannot be renamed to its first numbered copy, for example because something else occupies that name, trace output should not be lost. Logging should carry on in the live file, and the next rotation should try copy 1 again.

Rotation moves the live file aside into numbered copies once it passes the configured trace size. It probably does not check whether the rename of the live file succeeds. If that rename fails, the code may open a fresh live file over the old content, or move on past copy 1, and either way the lines already written are lost. I want a failed set-aside to leave the live file open and intact. The rotation state should also stay unchanged, so that a later write that crosses the limit retries the same first copy. I still need to check the rotation path for where it truncates or reopens, and make that conditional on the rename succeeding.

The test blocks the rename by putting a non-empty directory at the first copy's name. It sets the trace size to 65536 and writes one line of more than 70000 characters, then a second line. Both lines must still be in the live file. After the blocker is removed, a third write must land "second" in copy 1 and "third" in the live file.